The rules for walking through successive matches of a compiled pattern live only inside the evaluation loop. These rules cover retrying an empty match as a non-empty one, stepping over a CR LF pair or a whole UTF-8 or UTF-16 character, letting empty matches through only when the field allows it, and never reporting an empty match at the end of a non-empty text. Any other code that needs the same matches, including tests, has to copy that logic and may drift from it. The same applies to where a chunk is cut. Both should be usable on their own, with results identical to what evaluation produces today.

Today `MatchLoop` does everything itself. It picks the exec options through `Traits::OptionsFor` and clears `kNoUtfCheck` on the first call when `ValidatesOnFirstCall` allows. It runs `Traits::Exec`. On an empty match it retries at the same place with `PCRE_NOTEMPTY_ATSTART | PCRE_ANCHORED`. If that retry finds nothing, it steps on with `Traits::Advance`. Empty matches are counted only when `emptyMatchesPassThrough` is set. The 8-bit and 16-bit traits each carry their own Exec and Advance. Matching and bookkeeping (counting, hashing, expanding, line ends) are interleaved, so nothing outside this loop can ask for "the next match" under the same rules.

I want to split the search from what is done with each match. A small cursor holds the program, the text, the vector and the current offset, and `FindNextMatch` advances it. The loop then just consumes Start/End. I pass the per-form differences in as data rather than keeping them as trait functions. That data is the exec options, whether the text is UTF, whether CR LF is one line end, pass-through, and whether the first call validates. Traits would force every outside caller to know about `EvaluationState`, but a field plus a UTF-8 flag is all a caller really has. `RulesFor8` and `RulesFor16` build those rules from a field. The traits' `RulesFor` only adds `validateFirst` from `utfCheckPending`, and keeps the old condition that the 8-bit form validates only when the text is UTF-8. Exec becomes two overloads of a free `ExecProgram`. The two Advance versions merge into one `StepPastEmpty` that uses an `IsContinuation` overload per unit width. For UTF-16 a trail surrogate after p means a step of two. For UTF-8 every continuation byte is skipped.

The edge cases have to come out the same. An empty match at the end of a non-empty text ends the search unless pass-through is on. An empty text still ends after one step, because the offset becomes 1, which exceeds a length of 0. As far as I can see, the old `emptyTextRoundUsed` branch is not needed to get that result, so I drop it. A retry error other than no-match ends the search with that status, as the old `rc < 0` break did. I also record the status so a caller can tell the end from a failure. After false, the cursor stays finished. One ordering change needs a look: the slot `vector[kMatchVectorSize]` now holds the next start offset before the loop body runs rather than after. Whether `Expand` or anything else reads that slot during a match is something I have to check.

The header has to declare `MatchRules`, the cursor and `FindNextMatch` with a usage comment. The template definitions stay in this file with explicit instantiations for `char` and `char16_t`. For the same reason, chunk cutting in the reading code becomes a public `FindChunkCut` returning `ChunkCut` instead of a file-local `Cut`/`FindCut`, with its caller renamed. Line-end recording now casts `End()` to `std::int32_t` explicitly.

The time-check and abort logic around the loop stays where it is. The only difference is that the loop breaks when `FindNextMatch` returns false, instead of testing the offset and rc itself.

Tests should pin these down. An empty pattern over "a\r\nb" must step over CR LF as one unit when `crlfIsNewline` is set and as two units otherwise. An empty pattern must step over multi-byte UTF-8 sequences and surrogate pairs whole. An empty match at the end of a non-empty text must not be reported. Empty text must behave the same with and without pass-through. A pattern that can match empty or non-empty must get its non-empty retry. `Status()` must show `PCRE_ERROR_NOMATCH` at the end, and further calls must stay false. Counts from the evaluation path should not change. `FindChunkCut` needs its own cases: a last LF, a CR LF pair, a lone CR, and UTF-8 or UTF-16 text with no line end.